Two kinds of child node still begin with a cold transposition-table probe: the child of a null move, and a child searched at full depth only because an extension near the horizon lifts it. Their table slots should start loading ahead of that probe, like other children's.

Normal children already get their slots prefetched in make_and_classify, which, when asked, computes the child's hash with key_after before make_move. Two cases miss this. The null-move child has no move to pass in, but a pass leaves zobrist_key as it is, and the child probes the other side's table. So at the top of try_null_move, once the early-return guards have passed, I can call tt_prefetch(e, other) on the current key and let the slots load while R is chosen and the pass is set up.

The second case is in alpha_beta. At depth <= 1 the child would normally not probe the table, so I expect it is made without prefetch. The extension is only known after the move is made, probably because it depends on things like whether the move gives check. At that point zobrist_key already holds the child's hash, so a late tt_prefetch(e, other) works. I guard it with tt_probe_switch and ext > 0, and tt_prefetch_key itself returns early when tt_size is 0. A prefetch is only a hint, so a test should pin down that search results and node counts stay identical, and look at speed on its own.